The event table has no golden or blue hours today, which photographers using the window want. When the window is asked to show them, the computation for a site should also find the Sun's crossings of the golden-hour bounds, and those events should appear in the table. They should never reach the written event log, whichever interpolation mode is in use, so the log stays as it is now.

Right now an event log has one piece per body, followed by a single headline piece for eclipses, occultations and close approaches, so kLogPieces is kBodyCount + 1. The passes leave that headline piece empty, and ComputeSiteEvents fills it afterwards. ComputeEventLines has no means of asking for any light events. My plan is to add a third kind of piece, kLightPiece at kBodyCount + 1, which raises kLogPieces to kBodyCount + 2. I also add a trailing bool light, defaulting to false, to ComputeEventLines, so that existing callers keep their current behaviour. I could have appended these events to the Sun's own piece instead. I'm not doing that because the Sun's piece is written to the log, and keeping the light events in a piece of their own lets the log writer simply leave them out.

Several other places need updating. ComputeLines clears the light piece and, when light is set, fills it from the Sun's task only, so no other thread writes to it. ComputeSiteValues is passed light as well. The Almanac gains a photo_light setting. WriteSiteLog drops the light piece in every mode: in Classic mode it cuts at kHeadlinePiece, otherwise at kLightPiece. Tests should check three things. With light off, the light piece is empty. With it on, the piece holds the MGoldB/AGoldE and MGoldE/AGoldB events. In both cases the log written is byte-identical to the log written without light.